A run record written into a pipe or FIFO can be longer than a pipe writes whole. A long field, such as a port named by a very long path, then lets the record interleave with other writers. Long strings should be cut so the record stays one whole write, and the cut should be clearly marked.

Today JsonText::string escapes the whole value into text_ with no bound, so one long string can make a record as big as the value itself. For a file that is fine. For a pipe, a write longer than PIPE_BUF may be interleaved with other writers. I will give JsonText an optional limit on how much one escaped string may take, with 0 meaning no limit, and end a cut string with CUT_MARK. Escaping first and then truncating the input would not work, because escapes change the length. Cutting the finished text at a byte count could split an escape or a UTF-8 sequence.

So I check after each whole escaped character. While the text taken still leaves room for the mark, I remember that end in fits. Once the text runs past the limit, I resize back to fits and append the mark. I check once more after the loop, because the last character can push it over. A string that fits exactly is left uncut. The limit must be at least 64 so the mark always fits. The caller probably sizes the limit from whole_limit(). The test should feed a path of about 3,700 characters into a FIFO. It should check that the read stays within PIPE_BUF and that the name is a prefix of the path ending in the mark, while the log file keeps the whole name.